The test model's request decoding reads hex in two separate ways. Bytes given on the command line are sliced straight out of the word, while bytes from standard input go through their own decoder with its own digit checks, join handling and length rule. The two paths do the same job and can drift apart. I want a single way of reading "count bytes of hex, optionally old:new" from either source. It must give the same new and expected bytes, and the same refusal messages for standard input, as it does today. That keeps the model easy to trust as the rules change.

Today `model_bytes` splits on `form`. For 'i' it calls `model_input`. That function drops white space from the input and decodes 2 × count hex digits through a local lambda. It treats a ':' at position `need` as a join, decodes a second run after it, and checks that the text ends exactly where it should. Afterwards the caller swaps the results around: the second run becomes `new_bytes` and the first becomes `expected`. For the other forms, `model_bytes` reads `words[3]` directly with `model_pair`. For 'e' it offsets the new half by `hex.size() / 2 + 1`, without any checking. The two paths encode the same layout in two ways.

My plan is to have one helper, `model_digits`, that decodes count bytes at a given offset. It returns "\nNeed More HexNumber!\n" or "\nHexNumber Error!\n" exactly as the lambda does, and it pushes bytes only once every digit has passed. `model_bytes` then builds one `text`. For 'i' that is the standard input with space and '\t'–'\r' dropped. Otherwise it is `words[3]` as it stands. The function then decides `joined`, which is always true for 'e'. For 'i` it is true only when `need < text.size()` and `text[need] == ':'`. The first run is decoded into `expected` if joined and into `new_bytes` if not, and a joined second run at `need + 1` goes into `new_bytes`. That drops the swap. I prefer this to keeping `model_input` and just reusing it for the word forms. It would drag the white-space stripping and the length refusal into forms that never had them.

The offsets need checking. For 'e' the old offset `hex.size() / 2 + 1` equals `need + 1` when the word is 4 × count + 1 characters long. I expect that is the only shape `model_refusal` lets through, but I should confirm it. The word forms now also pass through the digit checks. I expect `model_refusal` has already refused a malformed word, so those messages probably never appear for them, but that is worth a look.

Message order for 'i' has to stay the same. A bad or short first run is reported before anything else. If the input is not joined, anything past `need` is "\nHexNumber Error!\n". If it is joined, a bad second run is reported first, and only then does the total length have to be exactly 2 × need + 1. The trailing-length rule stays limited to 'i'. On a failure the byte vectors look as they did before. A failed first run leaves both empty. A failed second run leaves `expected` filled and `new_bytes` empty, which is what the old `joined ? second : first` assignment produced.

The header comment on `model_bytes` should now say that white space is dropped, since the old comment on `model_input` carried that rule. Nothing else in this file should need to change.

Tests should pin down the following cases:
- standard input with spaces, tabs and newlines between digits;
- an input that is exactly 2 × count digits;
- a joined input, where the old bytes become expected and the new bytes are written;
- a short input ("Need More");
- a non-hex digit in either run;
- extra characters after an unjoined run;
- extra characters after a joined one;
- a ':' at the wrong position;
- the 'e' form from the command line, where expected comes from the first half and the new bytes from after the colon.